The column alignment in the page-table test's `ids` and `labels` arrays is out of step with what the project's formatter produces. The same kind of drift shows up in other test and seed files, including long lines, unsorted includes and uneven initializer columns. I want the tree to pass a format check cleanly so that future reviews show only real changes and no whitespace noise.

The `TabsLabelsAndIdsInOrder` test builds two parallel arrays. One holds sixteen page ids, from `AsciiView::kPageId` through `TimecodeView::kPageId`. The other holds the matching tab labels, from "Ascii" through "TC". The hand-padded columns no longer line up: "SpaceballView::kPageId," is wider than the column it sits in and pushes its neighbours out of place, and the labels rows also pad unevenly. Other files show the same drift: an over-long `if` in the generator wait loop, an include block out of alphabetical order, and long initializer lists. This probably means the formatter has not been run across the tests for a while.

The fix is purely mechanical. I'll run the formatter and keep whatever it decides, rather than re-pad columns by hand, because hand alignment is exactly what drifted. Inside this test, the order of both arrays and their contents must stay identical. The test checks each label against its id by index, so moving any element would break it or, worse, make it check the wrong pairing. I'll diff tokens only: the id list, the label list, `kPageCount` and the loop body should all be unchanged. No new test is needed. The existing test still pins the tab order, and a format check in CI would stop this kind of drift from coming back.